On the paper-marking window, keyboard-only marking does not work reliably. When a sheet opens, the first answer box does not get keyboard focus, so early keystrokes can go astray. After a problem button has been toggled from the keyboard, pressing Return in an answer box presses that button again and undoes the mark. Keyboard entry should just work.

In showSheet I build one checkable QPushButton per problem, with the answer QLineEdit beside it in gridLayout_. QPushButtons in a dialog are autoDefault by default, so one that has had focus becomes the default button. Return in a line edit then "clicks" it and toggles the problem's checked state back. Setting setAutoDefault(false) on each problem button is cheaper and clearer than intercepting Return in every answer box, and the answer boxes' own Return handling stays intact.

The second problem is timing. Widgets added to a layout are only shown when the layout's queued activation runs, so the first answer box cannot take focus until then. A key that arrives sooner reaches some other widget. Calling show() on both widgets as I add them makes them visible straight away. The test should type into w.focusWidget() right after opening the sheet and press Return there. It should then Backtab to Problem2, Space to check it, Tab into its box and press Return, and verify that Problem2 is still checked.